The quick filter check on raw payload text gets payloads that begin with a byte order mark wrong. It treats them as having no fields, so an equality filter settles false and `$exists: false` settles true. The full reader skips the mark and sees an object. Such payloads should be left undecided so the reader settles them.

Today `find_field` skips leading space and then checks for `{`. Any other first byte counts as a value without fields, with one exception: `n` gives `Kind::Unknown`, because "null" may stand for a value the writer refused. A UTF-8 byte order mark starts with 0xEF, so it falls into the fieldless branch. That is wrong, because the reader skips the mark and parses the object behind it.

I could make `find_field` skip the mark itself, but then this quick path would have to copy exactly what the reader accepts. Instead I reverse the default. Only a first byte that clearly opens a list, string, number or boolean (`[`, `"`, `t`, `f`, or a number start) counts as Missing. Anything else, including `n` and the mark, becomes Unknown, so a byte we do not recognise is left to the reader instead of being settled wrongly.

The filter test should pin down several cases. A BOM-prefixed object matched by equality gives nullopt. A BOM-prefixed object tested with `$exists: false` also gives nullopt. A top-level list still settles false. The payload entry test should confirm that the reader accepts a BOM-prefixed object.